A few spots in the line-wrapping helpers and their tests do not follow the project's layout rules. Some quoting test-case entries run past the line-length limit, one entry puts two adjacent string literals on one line, and the surrogate-check helpers are squeezed onto single lines. I want these spots laid out the way the style rules expect, so the files match the rest of the code and pass a formatting check cleanly. Behaviour and test data must stay exactly as they are.

The test file builds tables of QuoteCase entries: a name, the input text, a width, and the expected pieces. These tables feed the QuoteWithGreaterThanBlank parameterised suite. Two entries in kWorkedExamples, BreaksAtLastBlank and HardCutsLongWord, are long enough to pass the column limit, while the shorter entries next to them fit. LoneLowSurrogate in kColumns joins u"\xDC00" and u"bcdefghijk" by writing the two literals side by side on one line, and does the same in its first expected piece. In the helper header, IsHighSurrogate and IsLowSurrogate each put their whole body on one line. All of this probably comes from editing by hand without running the formatter.

My plan is to reformat, not to rewrite. The long entries get one field per line. The adjacent literals keep their concatenation but each sits on its own line, which is how the formatter lays them out. I will not merge them into one literal, because a hex escape followed by a letter such as "b" would be read as part of the escape and change the string. The two surrogate helpers get their braces on separate lines. Entries that already fit, such as BlankRightAfterWidthIsNotSeen, stay as they are.

No test needs to change. Every input string, width, expected piece and case name stays the same character for character. So the suites should instantiate the same tests under the same names and still pass. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay the same. Other files may need the same cleanup, and I still need to look at them.